When a settings INI file begins with a UTF-8 byte order mark, as some editors write it, the first section is not recognised on load. And if the settings path is a symbolic link, saving replaces the link with a plain file. Both should survive a load-and-save round trip.

Today the IniFile constructor hands the raw file text straight to SplitLines. A leading byte order mark therefore sticks to the first line, so a lookup for "S" probably fails because the header reads as BOM plus "[S]". I'll strip the mark before splitting and remember that it was there, so text() can put it back on save. I don't want to simply drop it, because that would silently change the encoding marker of a file the user edits. WriteFileAtomically writes a temporary file beside the path and then renames it over the path, which replaces a link with a regular file. I'll resolve the link first with weakly_canonical and fail if resolving it errors. The temporary file then sits beside the real target, and the link stays.

The test should create a real file with a BOM and a symlink pointing to it, then read the key through the link and save a new value. It should check that the link is still a symlink and that the target now holds the BOM followed by CRLF lines with the new value.